When a command fails with an error, the failure should end in an ordinary error box and the program should keep working. This covers a menu action, a toolbar button, or the Insert and Delete keys in a grid. Two cases matter most. An export that cannot create its output file must show "Can't create the export output file." and must not hand anything to the desktop, and the next attempt must work once the obstacle is gone. Inserting a new call whose data setup fails must show the error, for example "Archivio pieno.". It must leave no call editor open, put the table back in browse state, and add no record.

In the grid view, the Insert key calls the table's append directly and Delete calls deleteFocused directly. If append throws a DataError, for example from an afterInsert handler, nothing in that handler catches it. The error escapes the key event instead of reaching the user. I am wrapping both calls in CommandGuard::run so that the grid reports the error through MessageBoxes. The grid test throws DataError("Archivio pieno") from afterInsert and expects one Error-kind box reading "Archivio pieno.". The added full stop is probably put on by the guard's message formatting, and that needs checking. The guard does not cancel the pending insert, so the grid test calls cancel itself and then checks the record count.

At the application level I want tests that pin down the same behaviour for whole commands. The first one makes the print output path a folder, triggers StampaHTMLselezione1 and expects exactly the one "Can't create the export output file." box and no opened file. It then removes the folder, triggers again and expects ChasLst.html to open with no new box. This shows that a failed command leaves nothing stuck behind. A scope guard removes the folder even if a comparison fails early.

The second test makes ScadData's afterInsert throw and clicks BBInserisci. It captures the boxes through the whileEditorOpen hook and expects the error text. It also requires that FMFSCAD is not visible, that ScadData is back in Browse and that recordCount is 0. The editor path therefore has to drop the half-made insert itself, which the grid key path does not do. The second test puts the original afterInsert handler back with a scope guard, so the throwing handler cannot leak into later tests. I still need to check how the insert button and the editor opening handle the throw.